When many players are in a match and everyone is firing and chatting, the frame a client gets can be taken up by chat, explosions, projectiles and damaged structures. The nearest other players then get little or no room. Losing track of the people right next to you matters far more than missing a distant projectile or an extra chat line. Frames must still fit in one datagram without relying on an oversize fallback. The nearest few players should always get room in every frame.

Right now buildFrame spends its byte budget in a fixed order. Chat goes first, up to kChatLinesPerFrame lines while they fit. Then come explosions, projectiles, structures and sensed enemies. Others are taken last with take(..., 80), capped by othersCap and kMaxOthersPerSnapshot. With long chat lines from many players and chaingun fire everywhere, the earlier sections can use up the budget, and the others count drops toward zero. The existing test only sends short chat, fires every tenth tick, and checks a single final frame for others > 0. So it never stresses this.

I will reserve room for the nearest players up front. Before the combat lists, I compute how many others are wanted, which is the smallest of the other players present, othersCap and kMaxOthersPerSnapshot. I then subtract 8 plus 80 bytes for each of up to a small constant number of them. I'll define that constant as kOthersReserved, set to 4. I give the reserve back just before others are taken. Chat still needs care: the client accepts lines strictly in order, so the first waiting line is taken before anything else and is never starved. Extra lines are taken only after explosions and projectiles are sized. I'd rather reserve than reorder others to the front, because taking all others first would crowd out the combat lists. When there are no other players, the reserve is zero, so a lone player loses nothing.

The test should drive about 60 ticks with every client firing the chaingun and sending a maximum-length chat line. It should record the largest frame and the smallest others count seen by the first client after warm-up. It should assert that frames were nearly full (over 1300 bytes) yet within kMaxDatagram. It should assert that the smallest others count is at least kOthersReserved. It should also assert that the server's oversize stat stays zero, so the budget alone keeps frames within a datagram.